When a SigMF recording is written with impairments, the caller never learns which requested impairments were refused and not applied. The SigMF path should report refused impairments back to the job, as other output paths probably already do, so users can see what was actually applied.

Right now write_recording takes the recording, base name, sample type, the Written record and an optional OrvImpairments pointer. When impairments are present it calls orv_11a_burst_impaired with a CallOutput that streams blocks through take_block, but it passes nothing through which the impaired generator could report refusals. So write_output's SigMF branch has no way to fill job.refused_impairments, even though the job has that field. I'll add a uint32_t* refused parameter to write_recording and forward it as the new last argument of orv_11a_burst_impaired. I'm not making write_recording compute refusals itself, because the generator is what decides which impairments it cannot apply.

The conditioned-blocks path, taken when impairments is null, never touches refused, so the job's field keeps whatever it held before. I'll check that it starts at zero. I'll also check that orv_11a_burst_impaired accepts a null refused pointer, and update the declaration and any other callers. A test should write an impaired SigMF job that requests an unsupported impairment and assert that job.refused_impairments carries the matching bit, while a non-impaired run leaves it zero.